The sliced-history test that checks that a command asked for at every slice boundary behaves correctly covers only loads and filters. It does not cover the Upper Case step taken with "Match case" on. With Match case on, Upper Case both changes item texts and removes the duplicates this creates, so undoing or redoing it has two kinds of work to interleave with other input. I want the test to exercise adding, clearing and undoing while such a step is being taken back or made again. A list that mixes differently cased names should be used, so the duplicate removal actually happens.

Today askedForAtEverySliceBoundary builds a start list of items. It loads that list, ticks every seventh row among the first 40, and then optionally applies a Without filter on "1". With filtersFirst at 2, it also undoes that filter. The command under test is then interrupted at each slice boundary by a "meanwhile" op. The Op enum and perform() know Load, filters, SortAToZ, Reverse, Tick, Undo, Redo and so on. Nothing in them can trigger Upper Case, so a history step that mixes text changes with duplicate removal is never sliced against other input.

Such a step comes from Upper Case run with Match case selected. Under Match case, "Name 3" and "NAME 3" are distinct items. After upper-casing they collide, and one of each pair should go. Undoing that step has to restore both the original texts and the removed rows. Redoing it has to apply both again. If an Add, Clear or Undo arrives partway through, I expect the row bookkeeping is where things could go wrong, though I still need to look at how the history applies such a step.

I'll add an UpperCase kind to Op and handle it in perform() by triggering the "Upper Case" action by its text, the same way Reverse is handled. I won't add a new test function. Instead I'll extend the filtersFirst column, since it already means "what to put in the history before the command". The value 3 will mean Upper Case under Match case, and 4 will mean that step taken back. The existing conditions need tightening. "filtersFirst > 0" has to become "== 1 || == 2" so the Without filter isn't also applied for 3 and 4. Upper Case runs whenever filtersFirst > 2, and Undo runs for 2 or 4. I'll rewrite the column comment to describe the new values.

For the data to bite, the start list must contain case-only duplicates. When filtersFirst > 2, I'll append 20 pairs, "Name i" and "NAME i". Upper Case then turns each "Name i" into a duplicate of "NAME i". Match case is turned on before loading by clicking the radio button named "Option2" through window.control<QRadioButton>, which needs the QRadioButton include. That control name is unclear from here. I should confirm it really is the Match case option, and that it holds across the reference window and the sliced window. Otherwise the comparison would be between different settings.

The new rows are these. Add while Upper Case is taken back: command Undo, meanwhile Add, filtersFirst 3. Undo while it is made again: command Redo, meanwhile Undo, filtersFirst 4. Clear while it is taken back: command Undo, meanwhile Clear, filtersFirst 3. Each one should pin down that the final items, check states and history match the unsliced reference at every boundary. That includes boundaries that fall between the text-change part and the duplicate-removal part of the step. Because the ticks on rows 0 to 39 come before the appended pairs, the pairs start unticked. I should make sure the outcome still shows that checks on surviving rows are preserved.